Tests that count or position the observation notes on a page read every recorded word-wrapped text, including texts the layout only measures and never draws. Now that notes are measured before pagination, those counts break. Tests need a way to see only the wrapped texts that actually reach the page.

Today the tests call RecordingDevice::ofKind(Kind::WrappedText). That returns every recorded primitive of that kind in drawing order, whether the primitive was drawn or only measured. The notes code probably measures each note to learn its height: to stack long notes, and now also to work out how many pages a borehole needs once notes run past the last layer's page. So those measure-only entries get mixed in with the real ones. Then assertions such as "three notes, the first at depth 1.10" or "notes follow each other down the column" see duplicates and fail.

textsEqualTo already skips measured texts, so the same idea fits here. I'll add drawnWrappedTexts, which keeps WrappedText primitives whose measureOnly is false, in recorded order. I could add a flag to ofKind instead, but that would change a general helper that other callers use for every kind. I'll switch the notes tests in the text-column, dense-column and crowded-text suites over to it. The new pagination test, where pushed notes get their own page and none is cut, does not call it.